Two of our crash-test child programs each carry their own copy of the same helpers: a step hook that counts named steps, prints them, and kills the process at a chosen step, plus a prompter that prints messages instead of showing them. The copies have already drifted, since only one can pause counting. The parent tests read this printed output, so every child must behave the same. I want one shared implementation that both children use, with no change to what they print or where they die.

Right now this child keeps g_killAt, g_steps and g_counting in an anonymous namespace. onStep does nothing while g_counting is false. Otherwise it increments g_steps, and when the count equals g_killAt it prints "KILLED name", flushes, and raises SIGKILL; if not, it prints "STEP name". PrintingPrompter prints "MESSAGE" followed by the simplified text and answers every question with false. main turns counting off during TdmMain startup whenever an action is given, turns it on just before the action, and turns it off again afterwards. The timed-attempt child has an almost identical copy that has no counting flag at all.

The problem is the duplication. The parent tests parse STEP, KILLED and MESSAGE lines and pick kill points by counting steps. If one copy changes the format or the counting, the two children stop agreeing and the tests break in ways that are hard to trace. I'll move the hook, the counters and the prompter into one shared test header, core/tests/CrashChild.h, under a CrashChild namespace with KillAt, Counting, OnStep and PrintingPrompter. This child needs the counting switch and the other doesn't, so the shared OnStep keeps the Counting check. Counting has to default to true, because the timed-attempt child never sets it, and otherwise it would count nothing and never be killed. The state will probably be inline variables in the header, so each child executable gets its own copy without needing a separate source file.

Some behaviour must carry over exactly. The step counter is not reset when counting is switched off and back on, so counted steps keep a single running total. A KillAt of 0 never matches, because the counter is incremented before the comparison, so a run without a kill point just prints steps. Output must still be flushed after every line, because SIGKILL leaves no chance to flush later.

Both children then lose their Prompter.h and csignal includes, since those move into the shared header. This file keeps cstdio because main still prints the ERROR and ACTION lines itself. Every hook registration (startup, backup, marking, and CrashPointVfs::SetStep) switches to CrashChild::OnStep, and the counting toggles become writes to CrashChild::Counting in the same places as before. The other child gets the same treatment for its attempt and marking hooks.

For tests, the existing crash suites for both children are the check: at each kill point they should see the same sequences of STEP, KILLED and MESSAGE lines as before. In particular, this child must still exclude startup steps from the count whenever an action is given, and the timed-attempt child must still count from its first step.